While a file transfer is running, the transfer status box vanishes whenever the window mode changes, the top bar is toggled, or C64 40-column scaling is toggled. The screen is repainted without it. The progress box should reappear straight away after any of these layout changes, so the user can keep watching the transfer.

Each of the three layout paths, session_apply_window_mode, session_toggle_top_bar and session_toggle_c64_40_scale, updates the origin, clears the drawable area with term_clear_drawable_area_raw, and repaints the terminal with term_redraw_all. The transfer status box is drawn on top of the terminal, separately from its cells, so that clear wipes it and the terminal redraw does not bring it back. The box probably stays gone until its next throttled update, and it may come back at stale coordinates. I plan to call one session-level helper from the transfer module right after the terminal redraw in all three places, before the cursor is shown. That way the terminal code stays unaware of transfers. The helper should probably do nothing when no transfer is active.

In session_toggle_top_bar the terminal redraw is skipped when drawing_suppressed is set. I still need to check whether the status redraw should respect that flag. The shared TransferBoxCache has drawn and geometry fields, so the helper probably has to reset them to force a full redraw at the new box position and size. A test should toggle each layout during an active transfer and check that the box is present afterward, and that nothing is drawn when no transfer is running.